The dialog tests build a fresh harness object inside every test and go through it for the context, the link, the simulator lines and the recorded boxes. That is repetitive and differs from how other tests are set up. Each test should instead get its simulator, context and recorded boxes from the test fixture itself, so dialog tests stay short and consistent.

Right now QtAdaptersTest derives from DialogTest, and NotifierShowsAPlainModalBox creates a local DialogHarness h. It sets h.services.makeNotifier to build an app::QtNotifier and passes h.ctx to app::RunConnectDialog. The clock dialog tests follow the same pattern: some pass Options to the DialogHarness constructor, and they read h.link, h.sim, h.SimLines() and h.log.boxes. I am moving these tests onto a shared SimWindowTest fixture from sim_window.h. That fixture exposes services, ctx(), link(), sim, SimLines(), boxes and StartSim(options) as its own members, so tests use them directly instead of through a local object.

In this file the work is small. I change the include and the base class, delete the local harness, assign services.makeNotifier on the fixture, and call RunConnectDialog(ctx()). One ordering point needs checking: the notifier factory has to be in place before ctx() is first used. The test assigns it first, as before, but I should confirm that ctx() picks up services as they are at the time of the call. The test's own assertions stay the same. I expect it to behave exactly as before, with the box owned by the dialog and the busy cursor held while RunConnectDialog runs.